Two on-screen tests, one for the outline conics and one for the filled conics, each carry their own copy of the same check. The check draws a figure through the windowed path, records the refreshed rectangles, draws it again with only the whole walks allowed, and compares the two lists. The copies can drift apart. On a mismatch, the report comes from ASSERT_EQ plus a trailing name-and-figure message, and it is not clear which list is which. I want one shared check for both tests, and a failure message that names the operation and the figure and labels the windowed and whole rectangle lists.

Today RefreshWhatTheWholeWalksRefresh in WindowedConicsOnScreen and the same-named test in WindowedFilledConicsOnScreen each run the same sequence. They clear recorder(), call op.draw on the screen, copy updatedRects() into windowed, and clear again. They then draw under a scoped WholeWalksOnly and compare with ASSERT_EQ, streaming op.name and the figure. The only real difference between them is how the operation and figure are chosen. The outline test draws a crossingFigure from the rng, and the filled test looks up operationNamed(form) and skips cases where wholeWalkTooSlow is true.

I will lift the comparison into a helper that returns testing::AssertionResult, with a signature like refreshesAsTheWholeWalk(screen, op, f). Both loops then become ASSERT_TRUE(helper(...)). I prefer this to a void helper with ASSERT_EQ inside. A fatal assertion in a helper only returns from the helper, so the caller keeps looping unless it checks HasFatalFailure. An AssertionResult keeps the stop-on-first-failure behavior in the test body. It also lets me build a clearer failure message: the operation name, the figure, and both rectangle vectors rendered with testing::PrintToString, labelled "windowed" and "whole". This relies on SDL_Rect having operator== and a printer, which it already needs for the existing ASSERT_EQ. I should confirm PrintToString produces something readable for it.

Ordering matters. The WholeWalksOnly guard must stay scoped to the second draw only, so the windowed draw really uses the windowed path. updatedRects() for the whole walk has to be read after the guard is destroyed, or at least after the draw finishes; reading it after the closing brace is fine. In the outline test, the rng consumption must stay the same: one crossingFigure call per operation per iteration, with !op.slowWhole as before. So the figure is built in the argument expression, where it is evaluated once. The skip for wholeWalkTooSlow stays in the filled loop, outside the helper.

No new test cases are needed. The existing two tests, with their seed and iteration counts unchanged, now exercise the helper. The check they pin down is unchanged: identical refreshed-rectangle lists windowed and whole. Only the failure output improves.